The test suite's temporary-folder helper calls getpid from unistd.h, so the tests only build on POSIX systems, and it repeats folder-creation logic that the tests already share elsewhere. Tests should build on every supported platform, with a single place that makes temporary folders.

Today TempDir builds its own folder under temp_directory_path. The name joins getpid(), a static counter and the current gtest name. It wipes and recreates the folder in the constructor and removes it quietly in the destructor. The getpid call is the only reason unistd.h is included, and that header is what ties the tests to POSIX. The helper in run_binary.h, TempFolder, probably already handles unique naming and cleanup in a portable way. So I would rather inherit from it than swap getpid for some platform-specific call and keep two copies of the same logic.

Many tests read dir.path as a data member. TempFolder exposes path() as a method, so TempDir keeps a `path` member set from TempFolder::path(). The base is constructed before members are initialised, so that value is ready in time. It does hide the base method, which is clumsy but keeps callers unchanged. file() and folder() stay the same. The copy deletions go away, so I still need to check that TempFolder cannot be copied. Naming no longer uses the test name, which matters only when reading leftover folders. A test should check that two TempDirs in one test get different existing folders and that each is gone after destruction.